Remove the one-line convenience wrappers that only forward to a richer call. These are BuildMailRecord, which takes DecodeMail's record alone, and ReadFilterExcludes. Callers and tests should use the real API directly so there is one way to do each thing. Also, this header should stop depending on the Tmp reader header just to get the raw mail type.

Today the mail decoding header declares both DecodeMail and BuildMailRecord. BuildMailRecord is nothing but DecodeMail(raw, strChange).record. The filter code has the same pattern: ReadFilterExcludes builds a ReadFilterMatcher on every call, even though its own comment says to prefer the class. These wrappers add surface without adding behaviour. I'll delete both, along with their definitions, and rewrite the call sites in the decoding and read tests as DecodeMail(...).record. Other callers may exist, so I still need to search the whole project for both names.

TmpMail now lives in the framed-reader header next to FramedEntry. So this header includes import/FramedReader.h instead of import/TmpReader.h, and the TmpMail signatures keep compiling. Behaviour must not change. The existing tests already pin this down: bar replacement, the "no name" marking, the ISO-2022-JP body, and the stray-byte substitute with quote changes. They should pass unchanged against DecodeMail's record.